The registry classification and name lookup can only be reached through functions that read the registry file from disk and block on it. Callers and tests that already hold the parsed JSON object need the same results without going through the file.

Today the header exposes `registeredServerNames(path)`, which blocks on the file and returns the names of both scopes, or nothing when the file is missing, unparsable, or has no "mcpServers" object. The classification into servers and unrecognized entries probably happens inside the file reader as well. The logic that works on the parsed top-level object is therefore tied to file access. That makes it awkward to reuse on data already in memory, and it forces tests to write temporary files.

I will split out two pure functions that take a `QJsonObject`. `classifyRegistry` returns a `RegistryRead`. `registeredNames` returns an optional `RegisteredNames` and yields nothing when "mcpServers" is absent. The file-reading functions should then parse the file and delegate to these two, so their behaviour stays as it is. The classifier must also work on just the parts the reader keeps, not only on the whole object. Tests should check that a missing "mcpServers" gives nothing, that unrecognized entries are kept separately, and that both scopes are read.